The text (CSV) export offers only two character sets: DOS (code page 850, as stored) and Windows 1252. Modern spreadsheets and tools expect UTF-8, so umlauts and other special letters come out garbled unless the user converts the file by hand. The export dialog, and the command line to match, should offer a UTF-8 choice that spreadsheets recognise as UTF-8 when they open the file.

Right now the charset radio group in TOptTXTDlg has two items, ASCII (DOS) and ANSI (WIN). Options() maps the selection with a single comparison: anything that is not csDos becomes csWindows. I am adding a third enum value, csUtf8 = 2, in TTextExportOptions. The dialog then needs a third item, "UTF-8 (Unicode)", and the group has to hold three items instead of two. That binary comparison would quietly turn the new choice into csWindows, so I am replacing it with a switch that maps each index explicitly and keeps csWindows as the default for anything else. The item order has to match the enum values, because SetItemIndex reads o.Charset directly and still falls back to csWindows.

The export code also has to handle the new value. It converts text with OemToUtf8 and writes a byte-order mark first so spreadsheets detect the encoding. TTextTableWriter currently cuts values by bytes, and that could split a multibyte character, so with UTF-8 it has to count a column width in characters. The CLI needs a utf8 value for --charset. Tests should pin three things: the file starts with the BOM, a name of 20 umlauts fills its column without being halved, and the dialog choice produces the same bytes as the CLI.